Deciding whether a path is a folder or lies below it is written out separately in several places, and the copies disagree. The shared check rejects paths under a folder written with a trailing "/", such as "/mnt/disk/". There should be one rule that handles that form, the root, and sibling names consistently.

In this file, mayBeAt works out for itself whether the remembered path sits at or under the silent volume's mount path. It accepts an exact match, or a prefix match against the mount path with a "/" appended unless it already ends in one. pathBelow and liesAt in the history snapshot hold near copies of the same logic. MountTable::isAtOrBelow differs from them: for a folder like "/mnt/disk/" it compares the character after the whole folder with "/", so "/mnt/disk/a" fails. The copies, in turn, reject "/mnt/disk" against "/mnt/disk/". I'd rather fix the shared function once and call it from every place than keep the copies. The fix is to drop one trailing separator from the folder, require a prefix match, then accept either an equal length, as long as the base is not empty (which keeps the root working), or a "/" at the next character.

pathBelow still needs its own offset, because "/" already holds its separator. A test should pin down the exact match, a child path, both folder spellings, the root, a sibling such as "/mnt/disk2" rejected, a parent rejected, and a relative path rejected under "/".